The tray activity tests fake a connected link by writing a made-up socket number into the connection (1000). In the send-path test they also replace the link write hook and the send-line hook so they can capture outgoing bytes. That means the test never runs the real send path: bytes never reach an actual socket, and a test that forgets to restore a hook can leak its fake into other tests. I want these tests to drive a real link the way the other send-path tests are moving to, so that the sent-lamp check covers what truly goes out on the wire.

Right now the TrayActivity tests set conn->socket to 1000 and treat that number as an open link. In the sent-lamp test it also assigns a lambda to irc_link_write that appends into a static string, and sets irc_send_line back to irc_send_line_impl before sending "PING :x". So the assertion that "PING :x\n" was written only proves that the hooked writer saw those bytes. It does not prove they crossed a socket. The fake socket number is also fragile: if any code path actually touches that descriptor, it hits whatever 1000 happens to be in the process.

The send-line, outgoing-notes and popup tests are all moving to a shared TestWire helper, which gives a connection a real socket whose far end the test can read back. TrayActivity should use the same helper rather than keep its own capture lambda. Otherwise the suite ends up with two ways to fake a link, and this file keeps reassigning a global hook that HookGuard then has to undo. The fixture gets a TestWire member. Each test that needs a connected link first asserts wire.ok(), because creating a real socket pair can fail and I'd rather fail loudly than run against a dead link. It then calls wire.attach(conn) in place of the magic number. The sent-lamp test compares wire.all() against "PING :x\n", so the check now reads the actual bytes from the peer.

The connecting-animation test and the lamps test only need the connection to look open. For them, attaching the wire simply replaces the fake socket. Their lamp and timer expectations should not change, although I still need to confirm that the refresh timer arming in conn_arm_tray_activity_timers behaves the same with a real socket. Teardown should also be checked: the wire has to outlive or detach cleanly from the connection, so member order and whatever the fixture does with conn->socket at the end need a look.

The tests should keep pinning down several things. A line sent through irc_send_line returns 1 and arrives byte-for-byte with its line feed. Sending sets the tray activity bits to 1 and starts FRAME_TIMER_TRAY_ACTIVITY0 but not FRAME_TIMER_TRAY_ACTIVITY1. The received lamp's timer stays off because nothing came in.